The list of the five fixed tables every database holds (ztb, yhb, gysb, jczlb, rzb) is written out separately in the database copy code and in the backup checker. It should be defined once in the schema code, where the table definitions live, so the copies cannot drift apart.

Today DatabaseCopy has its own anonymous-namespace fixedTables() returning the five names. checkTarget uses it to decide which existing tables in the target count as program tables, and cleanTarget uses it to pick tables to drop. Backups::check keeps an identical list to confirm a backup file contains every fixed table. The schema module already writes fixedTableStatements() for the same five tables, so the knowledge is spread across three places. If someone adds or renames a fixed table in the schema, copy, cleanup and backup checking would silently miss it.

I'll expose fixedTables() from the schema module next to fixedTableStatements(), declared in the header with a short comment. Then I'll delete both local copies and call Schema::fixedTables() instead. Backups needs to include data/Schema.h. This file probably already includes it, but that needs a check. The names stay lower-case and in the same order, and callers compare against lower-cased text, so behaviour does not change. A test could check that fixedTables() matches the tables fixedTableStatements() creates.